The hostile-folder tests cover an interrupted merge, but two other hostile cases are not pinned down. If a playlist's name is swapped, mid-merge, for a link to a device, the tool must not open the device through that link, and the device must not end up in the merged playlist. If another program, such as a file server or sync client, holds a lease on a playlist, the tool must wait until the lease is given up and then read the file normally. We need Linux tests for both, so a regression in either shows up.

Today the interrupt test does everything inline. It forks a child, lowers the core limit, sends stdout to /dev/null, optionally ignores the signal, and sets `M3UMERGE_PAUSE_FD`, `LD_PRELOAD` and `ASAN_OPTIONS` with setenv before exec'ing the tool directly. It then polls the folder for a `.m3umerge-` entry, sleeping before each look, and writes or closes the pipe by hand. The swap test needs the same pause: let the tool create its temporary file, change the folder underneath it, then let it continue. Copying that block a second time is a bad idea, so I am moving it into a small class that owns the pipe and the `ChildProcess`. The class exposes `wait_for_temporary`, `resume` and `process()`, and its destructor resumes. That way an early ASSERT return never leaves the tool blocked on the pipe.

The swap test has to see how the tool opens files, so the harness must be able to start the tool under strace. That is why setenv for the preload no longer works. If it were set in the forked child, strace itself would load the pause library. Instead I go through `/bin/sh -c`: either `exec env LD_PRELOAD=… "$0" "$1"`, or `exec <wrapper> -E LD_PRELOAD=… "$0" "$1"`, with the tool path and anchor as positional arguments so nothing in them gets reinterpreted by the shell. LeakSanitizer cannot run under a tracer, so `ASAN_OPTIONS` also gets `detect_leaks=0`. The polling now looks before it sleeps and returns as soon as it sees the name. The pipe has to be set up before `child_` exists, so `pause_` is declared ahead of `child_` and gets assigned inside `start()` during `child_`'s initialisation.

For the swap, the folder holds playlists 10 through 59 plus `zz.m3u`, which sorts last. There are enough of them that the tool probably cannot have opened `zz.m3u` ahead of time before it pauses. While the tool is paused, I rename a link to `/dev/null` over `zz.m3u`. The test then checks three things. The merged playlist holds exactly the fifty "x" lines, so neither "zz" nor anything from the device appears. Every traced open whose `-y` annotation resolves to `</dev/null>` carries `O_PATH`, meaning the entry was examined and not opened for reading. At least one such line exists, so the test cannot pass just because the link was never looked at. The test is skipped when strace is missing.

For the lease, a forked holder opens `leased.m3u`, takes a write lease, and releases it in a SIGIO handler. It signals readiness over a pipe and then pauses. The handler has to be a capture-less lambda, so the descriptor lives in a static. If `F_SETLEASE` fails, the holder exits without writing anything. The parent then reads end-of-file and skips the test, since some file systems take no leases. Otherwise the tool should list both files and write both lines, in the order `leased` then `more`.

The interrupt test keeps its behaviour. The signal is still passed in as the one to ignore, the 0600 check on the temporary file and the exit-status checks stay, and SIGPIPE is still ignored around the writes. Another difference is that the tool now starts through `sh -c` and `env`, and both of those exec, so the pid still belongs to the tool when the signal is sent.

The other test file changes alongside this one. It adds injected read and fstat failures, runs with no null device inside a private mount namespace, and adds a set-id case when the merged playlist is replaced. Those need no change in the harness here.